The success messages for duplicating and reserving a ВИРЕЛ device end with the same closing line. That line cannot say which device the check was done on. It should say whether the data was shown to decrypt on the duplicate or on the reserve device, so users know what was verified.

Today both DublCardButPress and callPerformDubl build their success text as a fixed phrase plus verifiedCopyText(groups). The function only gets the group count, so it cannot tell a duplication from a reservation. The closing line has to be generic even though the two flows end on different devices. PerformDubl already takes isDubl, true for duplication and false for reservation. The clean fix is for verifiedCopyText to take the same flag, and for each caller to pass the value it already passes to PerformDubl. I prefer this over having each caller append its own device wording, because the sentence stays in one place.

The declaration and its comment change to take the new argument, and the function body needs updating to pick the device wording. Any other callers of verifiedCopyText probably need a look. A test should check that both values of the flag give different text naming the right device, and that the group count still shows in the line.